The main window speaks only Japanese. Its menus, warning-box titles and messages, the die labels' accessible descriptions and the file-dialog filter are all fixed Japanese text. Help always opens vexel.hlp. Users running the program in English get a half-translated interface and Japanese help. The main window should follow the program's language: its text should be translatable, with enough context to tell apart entries that read the same in Japanese, and help should open the English help file (vexel.en.hlp) under English. Settings files must stay language-neutral so that a file saved in one language loads in the other.

At present every visible string in the main window is built with QStringLiteral. That covers the file and help menus with their entries, the accessible description "ダイス%1" on each die label, the titles and first lines of the load and save failure reports, and the pmr_filter constant handed to DialogFileChooser. None of these pass through the translation system, so installing an English translator changes nothing here. help_file_name is an inline static in the header that always returns "vexel.hlp".

Most of the work is moving these strings to tr() so they are looked up in the MainWindow context. The tricky part is that several Japanese strings are used in more than one role. "設定呼出" and "設定保存" are both a menu entry and the title of a warning box. "ヘルプ" is both the menu and the entry inside it. In English these may read differently, for example "Load settings…" for the menu entry against "Load settings" as a title. So I give each use a disambiguation comment, "menu entry", "warning box title" or "menu", and translators see them as separate messages. "設定" on its own also gets "menu entry", to keep it apart from any other "設定" the translator may meet.

The filter is a file-scope constant, and tr() cannot run during static initialisation because no translator is installed yet. I make it a const char* marked with QT_TRANSLATE_NOOP("MainWindow", ...) and call tr(pmr_filter) in the constructor, when the chooser is created. That way lupdate still extracts it. A comment above it notes the form the dialog expects: a description followed by the pattern in brackets. The object names given to menus and actions stay untranslated, because tests and lookups rely on them.

help_file_name has to depend on the language, so it can no longer be an inline literal. I move it into the source file and have it ask program_language(): English gets "vexel.en.hlp" and anything else gets "vexel.hlp". This means including program_language.h here, and the header comment needs rewording. Because the check runs each time the name is asked for, switching language in tests takes effect without rebuilding anything.

Things to watch. The die description keeps its %1 placeholder, and arg(d) is applied after translation so the number still goes in. Settings files must not pick up any of this. The save and load paths write numbers, and none of the changed strings reach the file format as far as I can tell, but that deserves a test rather than an assumption. Other windows, such as the weight rows, the version window and display_check, are being moved to translation in step with this, so the English UI comes out consistent.

For tests, I want a main window built under English and under Japanese to save byte-identical files for several states: the start-up settings, one die at the slowest interval with uneven weights, and two dice with die 2 always 0. A file saved in one language should load cleanly in the other. Language needs resetting to Japanese in cleanup so other tests are not affected. Further tests should pin help_file_name to each language's file and check that the menu texts change when English is installed.